When a drop-down has no editor and has the focus, its text area is painted as a bare highlight fill. The focused text should sit inside a black frame, from (2, 2) to just short of the button, so the focus looks as intended.

In PaintNonEditable, when the editor is off, the control has focus and m_focusDraw is set, I build the rectangle from (2, 2) to width() - m_buttonWidth - 1 by height() - 2 and fill it with clHighlight through FillColor. Nothing outlines it, so the focused text is a plain coloured band with no edge. I want the same rectangle drawn with a solid one-pixel black pen and a solid clHighlight brush via Rectangle. That frames the highlight without shifting where the text goes. The following code already switches the brush to bsClear and insets the rect for the text, so the brush I set here does not leak into the text drawing.

A test should keep the highlight check at (4, 4) and add black at (2, 2) and at the far inner corner, width() - DropDownButtonWidth() - 2 by height() - 3. That pins the frame's extent against the button. I also note in Initialize that drop-downs are built in code and not streamed from form files.